When the history store quietly fixes something in the history folder, the user never hears of it. One example is removing a lock left by a run that ended. Another is a problem the user must fix, such as a chmod. Also, a command-line fetch or apply can lose history records and still exit successfully. Users and scripts need to be told in both cases: a warning in the window and on stderr, and a failing exit code when records go unwritten.

Today the message texts cover three history cases: history unavailable at start, apply refused, and a record that was not recorded. There is nothing for a notice about the folder itself. HistoryOutcome only carries `recorded`, `id` and `problem`. The opening of the history reports a `problem` but no softer warning. On the command line, RunFetchOrApply returns kExitOk whenever the job is ok, even if Record failed for some routers. I am adding one shared message, kMsgHistoryWarning ("About the history folder:"), with the detail following it. The window shows it both at start-up and after a record that carries a `notice`, so the two places read alike.

For the CLI, RecordsNotWrittenText(count) gives a sentence with the right singular or plural ("1 record", "N records"). It also makes clear that the files written stay, so a script does not think the fetched copy is missing. I will check the job's count of failed records (CountedHistory, counting outcomes that have a problem), and a count above zero forces kExitFailed even when the job itself went fine. Tests should pin down the plural text, the exit code when a record fails, and that the warning line is printed while the run still goes on.